When the disk fills up while a document is being saved, the save should fail cleanly. It should return QIX_ERR_IO without ending the process, leave the old file exactly as it was, and leave no temporary file behind. Saving again should work once there is room.

Right now writeTo takes an open std::FILE*. Its FileSink pipeline calls fwrite and fflush, and on a short write it marks itself failed and throws out of write() or finish(). qpdf's writer calls finish() again from destructors while it unwinds. A second exception thrown there ends the process. So a full disk can crash the process instead of producing an error. The FILE* also ties the PdfFile interface to one way of writing.

I'll have writeTo take a std::function byte sink that returns false on refusal. The pipeline will never throw. It records the failure, catches anything the sink throws, drops all later bytes, and does nothing in finish(). Once qpdf returns cleanly, writeTo raises QIX_ERR_IO. If qpdf fails for its own reasons, the error is still IO when the sink failed and FORMAT otherwise. qixSave then writes through a platform file writer that writes under a temporary name and renames over the target only when the file is complete. The header no longer needs cstdio, but it does need functional. A test should simulate a full disk at many points in the output (0, 1, a few bytes, half, one byte short) and check four things: IO is returned, the old file is byte-identical, no temporary file is left, and a save with exactly enough room succeeds.